While the device is busy with an exchange, some user actions are silently lost: a settings download is skipped, and a step note or a settings upload is refused. Routines that find the device busy for too long give up and report an error, such as "Error getting pattern list - timeout!". Users expect what they do to reach the device. Being busy should never be a reason to drop an action. Each action should wait until the exchange in flight has ended and then go out, with the editor and the device agreeing afterwards. Only a lost connection should refuse an action.

The WhileBusy test in this file describes today's behaviour. While an exchange is in flight, requestRingSettings is skipped, sendStepNote is refused and sendRingSettings is refused: their cases are marked as not waiting. Other calls, such as updateCurrentPatternData, wait and go out once the exchange ends. The BusyTooLong fixture, which runs on fastTimings, covers a second kind of loss. It arms setOscillatorMessage so that a request sits on the wire that none of the device object's own exchanges will end. A routine that meets this gives up after its polls and leaves a fixed error text. updateCurrentPatternData returns nullptr with "Error sending Data Pattern data!". requestPatternNames throws with "Error getting pattern list - timeout!". Both audio file list requests leave "Error sending Audio file list request data!".

The cause is the same in both places: a busy device counts as a reason to drop the user's request. Either it is rejected at the door, or it is polled a limited number of times and then abandoned. For a step note or a ring settings upload, that means an edit the user made locally never reaches the hardware. The panel then shows one state and the device holds another.

I could raise the poll limits or retry the refused calls. That only moves the point at which something is dropped, and it still leaves a window where the user's action vanishes. A better rule is that every call queues behind the exchange in flight and goes out after it. The only call that may still say no is one made with no connection. The Uploads test in the other file now states this: an upload made while busy is accepted and answered true once it has run. The not-connected calls still return false. The separate test of a deferred upload giving up after thirty busy polls goes away.

Waiting instead of refusing creates its own risk: stale data. A step note that goes out later must still land where the store says it does. So the step-note case checks, under lockStore, that the recordBytes of patternStore[0] match the emulator's patterns[0]. The ring settings case checks, under ringSettingsMessage.blockMutex, that the device object's ringSettingsBlock equals the emulator's ringSettings. Both checks take the same locks the code takes, so the test does not race with the workers. The download case only needs to see that its request goes out, so its follow-up check is empty. The cases that already waited keep their checks.

The BusyTooLong fixture and its test are removed, because no routine should give up for this reason any more. The Routines fixture, which also runs on fastTimings, stays. The loop's branch for cases that do not wait, with its "refused, not deferred" message, stays in place for any such case. The test gets a new name and a comment saying that nothing is refused for busyness and nothing interleaves with the exchange in flight. The production changes behind this live elsewhere; the places that still check busyness or count polls need a look so that each one queues instead.

The test should pin down three things for every case. The call's message does not reach the device while the exchange is still open. It does arrive once that exchange ends, in order and not interleaved with it. At rest, the device object's copy of the data and the emulator's memory are the same.